The spatial window's left-hand column is cramped and clips its text. Legend captions, criterion headings and especially the choice summaries inside their sunken panels get cut off. The headings are bold, which makes them wider still. The house-info grid can also pick a font larger than the window's normal one just because its rows are tall. The column should use one consistent font that is never larger than the usual font and small enough for its widest text. Separately, closing the window and opening it again should give a fresh window rather than reusing the closed one.

Today `fitting_font` starts at `max(row_px - 2, 4)` pixels and steps down until the font's height fits the row and every text, plus a hard-coded 6 pixels, fits its column. Two things are wrong with that for a shared helper. The start point depends only on the row height, so a tall row can push the font above the widget's own size. The 6-pixel padding also suits grid cells but not other kinds of widget. I'll make the helper return the largest font that is no bigger than the one passed in. It starts from `min(QFontInfo(font).pixelSize(), height)`, keeps the height check, and compares raw advances against the widths it is given. Callers then subtract whatever their widget takes. For `HouseInfo` that means keeping the 6 pixels as a named cell padding taken off both column widths, so the grid still fits as before but can no longer grow past its default font.

`build_frame5` is where the clipping shows. The frame sits at 60 twips with width `map_left - 120`. The legend labels start at 360 with width `map_left - 480`. The headings and summaries are `map_left - 240` wide, and summaries are 270 twips tall. Nothing checks that the text fits, and the headings are set bold. I'll give the frame more room by moving it to 30 twips and widening it to `map_left - 60`. I'll lay the children out from a few named positions and sizes: the text left edge, the caption left edge and width, the text width and height, and the summary height of 300. I'll drop the bold on headings, since it only costs width.

Then I'll fit one font for the whole frame. I collect every legend caption against the caption width, every criterion caption against the text width, and every choice summary for each of the four criteria against the text width minus the panel border. The sunken frame on the summary eats into its width. I'll estimate that as 8 pixels, and it should still be checked on screen. The height limit is the 240-twip text height. Setting the font on `Frame5` lets every child inherit it. I prefer this to fitting each label on its own, because a column of mixed font sizes would look worse than one slightly smaller size throughout.

A few edge cases matter. If the starting size is 4 or below, the loop never runs and the font comes back unchanged, as it did before. If nothing fits, the loop exits with the font set to 5 pixels, so text may still clip at extreme DPI or with long translations. `QFontInfo` resolves point-sized fonts to their actual pixel size, so the cap holds either way.

For reopening, I'll override `form_unload` (declared protected in the header) to clear `p_.forms.spatial` when it points at this window. The next opening then builds the window afresh, while the criteria state that lives in the program is kept. The pointer check avoids clearing a newer instance. I still need to confirm how the opening code checks that pointer and whether the base class deletes the form after unload.

A test should pin down that `fitting_font` never returns a pixel size above its input font's and that every given text's horizontal advance fits its width at the result. It should also show that the house grid no longer grows with tall rows. Closing and reopening the spatial window should yield a new instance and a cleared pointer in between.